The comments in the header of hand-built BMP, GIF, PNG and JPEG test files are wordier than they need to be and wrap unevenly. The opening line also claims the file serves only decoder and header-probe tests, though other fixtures now share it. The comments should be tightened and the code left as it is.

The header's opening comment says the byte-by-byte builders exist "for decoder and header probe tests". The camera-photo fixture header is about to drop its own `Bytes` alias and include this header instead, so that scope is too narrow. I will keep the description of what the builders do, each writing exactly the fields its layout names, and drop the claim about who uses them. The `Jpeg` comment spells out "Start of image" and "end of image". SOI and EOI are the usual marker names and say the same thing more briefly. The `Sketch` comment wraps early.

This is a comment-only edit, and I will not touch any declaration or signature. The one thing I must keep intact is the content: the letter key for `Sketch` (K, W, R, G, B, Y, ?), top row first, rows ended by '/', and the `Jpeg` details (8-bit samples, `components`, a one-component scan of zeros). No new test is needed. The existing tests should still build and pass, which shows behaviour is unchanged.